The purchases area has supplier invoices and supplier delivery notes, but the firm has no way to issue and browse its own orders to suppliers. Users need a supplier orders action alongside the other purchase documents. Each order row needs an extra clickable column, "E", in the rows window.

The action registry includes the purchases headers for supplier notes and supplier invoices. In registerActions it registers their actions next to the sales and journal ones, but it has nothing for orders. The order module itself is probably being built on the shared document windows. The spec now carries rowColumns, which adds columns after the shared eight, widens TOTALE to 90 pixels and maps their single clicks from column 9 on. The supplier lookups also gain an address-copying counterpart, kSupplierWithAddress, backed by ADATIFOR. Here I only need to include purchases/orders/supplier_orders.h and call bora::purchases::orders::registerSupplierOrdersAction next to the other purchase registrations, following the existing pattern rather than inventing a separate entry path.

I still need to check that the header really declares that function in that namespace and that registration order doesn't matter for menus. A test should confirm that the orders action is found after registerActions runs. It should also confirm that the order rows window shows the extra column and that clicking it acts on the current row.